Today there is no way to know in advance that a text line will print as boxes. This happens when some visible character has no glyph in the chosen font or in any font Qt falls back to. We want a check that says whether a line in a given font and style can really be drawn. Blanks and invisible format characters should not count against it.

The text engine can measure and paint lines, but it cannot say whether the glyphs exist. Asking the font alone would be wrong. Arial has no Japanese characters, yet Qt falls back to installed Japanese fonts, and an unknown family name is substituted by another family. So the question I add to the engine lays out each character the way Qt lays out a line, with QTextLayout, and looks at the glyph runs that result. That way the fallback faces count. Characters that leave no mark need no glyph: spaces such as an ideographic space, controls, and format characters such as a zero-width space. A recording engine has no fonts of its own, so its default answer is true. A free TextHasGlyphs function forwards the question to the engine currently in force.

The test should pin down each of these cases in both plain and bold-italic style (style 9). It covers Latin text in Arial and Japanese text that only shows through fallback. It covers the gothic font, and a nonexistent family that still draws through a substitute. It needs a private-use character such as U+10FFFD that no font has, which must fail. It also needs a line made only of tab, space, zero-width space and ideographic space, which must pass.